This dialog keeps its own private helper for lowercasing strings, which it uses to compare account names case-insensitively. The project already has a shared lowercasing routine, so the dialog should use that one. Case-insensitive matching of the current user must keep working exactly as it does now.

In AccountsChanged the dialog refreshes m_accountNames and then checks whether m_sCurUser still matches any account, ignoring case. If none matches, it falls back to "anonymous". The comparison goes through a file-local Lower, which lowercases with std::tolower on unsigned char. That duplicates a ToLower helper that I believe is already shared across the project, and it is the only reason this file includes <cctype>. I'll delete Lower and the <cctype> include and call ToLower on both sides instead. Keeping a private copy risks the two drifting apart.

I still need to check that ToLower is reachable through the existing includes or the pdcmd namespace. I also need to check that it takes and returns std::string and handles bytes above 127 the same way the local version does. Otherwise names with non-ASCII characters could compare differently. A test should pin down that a differently-cased current user survives an accounts change, and that a removed user falls back to "anonymous".